A verify or bad-block scan can't be stopped from the Chip Map window. The scan is started from that window, so it should also be possible to stop it there, with Esc as in the main window. A stopped run should end at the next sector and report what it did.

Today TFormChipMap gets only the main window's scan action, which it places among its scan controls. The main window gains a Stop action, actRunStop, which stays enabled while a run blocks everything else. The map is a separate top-level window, so an Esc pressed while it has focus never reaches the main window. I'll pass the stop action into the constructor next to scan, and keep it along with the ActionList. In keyPressEvent I'll handle Esc only when stop_ is enabled and invoke it through actions_, so it takes the same path as the main window's command. Every other key, and Esc when no run is going, goes on to QWidget's handler. TFormMain::actChipMapExecute has to pass Action("actRunStop"). A test should send Esc to the map during a scan and check that the run ends after the first sector with the "Stopped by the user" report and log line, and that the stop action is disabled afterwards.